Listing recent items rewrites each hit's passage in place: after fetching, the code swaps the stored text for a short preview (or "still running" / "failed: …") before printing. Searching prints the passage as it stands. So one field means two things depending on who printed it, and the list printer cannot tell which it has. I want each listing to say what its lines show: a search shows the passage holding the words, the recent list shows the item's opening words or its state. The hits should not be changed to get there, and what users see should stay the same. Meeting transcripts should keep printing their times, now under the new name for positions within a recording.

Today `hitList` prints every hit the same way: a numbered heading with the kind, title and id, the local date, and then `hit.passage` when it is not empty. `searchLibrary` passes its hits straight in. `listRecent` first loops over its hits and overwrites `hit.passage`. It takes the first `kPreviewWords` words after the title, runs a note through `noteText` to drop its Markdown, and for a transcript whose state is "running" or "failed" replaces all that with a state line. The field is used for two purposes, and the rewrite happens away from the printing. The `Hit` also appears to carry a separate `preview` field for the text a listing starts from, so reading it from `passage` is probably wrong now.

The cause is that `hitList` has no idea which line belongs under a hit. I give it a second parameter, a plain function pointer from `const Hit&` to the line to print. Then I add two small functions next to it. `passageLine` returns the passage, and `previewLine` holds the logic that used to sit in `listRecent`'s loop, now reading `hit.preview`. I pick a function pointer over a boolean flag because the call sites then name what they show. It also keeps the preview rules in one named place with their comment. I pick it over `std::function` because neither caller needs captured state. `listRecent` loses its loop, and its hits stay as the store returned them.

The order of checks needs care. The old loop computed the preview and then let "running", and after that "failed", overwrite it. `previewLine` returns early for "running" and then for "failed". A state is a single string, so the two cannot both hold, and the result is the same. The failure line still goes through `firstWords` with `kPreviewWords`, and `hitList` still passes whatever line it gets through `oneLine`. An empty line, such as an item whose text is only its title, still prints nothing under the date. `moreLine` still runs on the hits before they are printed, and the empty-list message is unchanged.

In `getMeeting`, the transcript segment times switch from `formatOffset` to `formatPosition`. The time header now pairs that with `parsePosition`, so that every form it writes it can also read. The output should be the same "MM:SS" under an hour and "H:MM:SS" past it. I still need to check for any other caller of `formatOffset` in the project, and that `Hit::preview` is filled by `store.recent`, not left empty.

Tests should check that the recent list shows a note's opening words without Markdown and without a repeated title. They should check that a running transcript reads "still running" and a failed one reads "failed: " followed by its reason. They should check that a search still shows the matching passage and not a preview. A meeting's transcript should keep positions like "00:05" and "1:00:05".